The archiver tests build their fixture object files by hand: they fill in COFF headers, section headers, raw data and symbol entries field by field, and they copy names into fixed 8-character arrays with strncpy. This is verbose, it duplicates what the shared object builder used by other tests already does, and it limits external names to at most 8 characters. The fixtures should be described in the same compact text form the other tests use. They must keep their fixed file timestamp so that archive listings stay deterministic.

Today writeObject in this test fills a Coff directly. It sets the file header, an optional header with 16/8 ROM/RAM widths, a single .code section holding two bytes (the caller's distinguishing byte, then 0x3F), and one C_EXT symbol per external name in section 1. It then calls preWrite and forces f_timdat to 1000000000 before writing. The fixed stamp matters because archive output that prints member dates depends on it. I want to express all of this as a description string for testsupport::writeObject: "proc 0", "widths 16 8", a section line with bytes given in hex, and one "symbol name ext .code" line per external.

The timestamp is the catch. The builder currently has no way to set f_timdat, and preWrite probably overwrites the stamp anyway, which is why the old code set it after preWrite. So the builder needs a "stamp" keyword that stores the value in cFileHdr.f_timdat. Its writeObject should save that value before preWrite and put it back afterwards when it is nonzero. Restoring only a nonzero stamp leaves existing descriptions behaving as before. Putting the stamp in the builder is better than writing it by hand after building, because it keeps every fixture to a single description.

To encode the code byte I use platform::hexDigits(code, 2), so the header has to include platform/text.h, and the builder header for the builder. cstring is no longer needed, but cstdio probably is for something else in the file; I should check that. The existing archive tests should then pass unchanged. In particular, listings must still show the 2001 date and the member contents must still differ by their first byte. Together those checks confirm that the stamp and the bytes come through the builder intact.